Drawing with a shadow is much slower than it should be, and the cost grows with the whole shadow plane rather than with what is actually drawn. A small shape inside a large, mostly empty shadow area still pays for blurring and converting every pixel, and large blur radii make it worse. Shadow rendering should become markedly cheaper, especially for sparse content and wide blurs. The resulting pixels must stay exactly the same, bit for bit, so that existing rendering and pixel-comparison tests keep passing and nobody sees shadows shift.

Today blurAlphaPlane runs two passes over the entire plane. blurRows copies each row and, for every output x, sums line[j] times the kernel weight over the clamped window, one scalar reduction per pixel. blurColumns first copies the whole plane. Then, for each output row, it zeroes the row and adds whole weighted source rows. After that, makeShadowImage clamps every sample, rounds four channels through toByte and writes every pixel, including the zero ones. None of this looks at where the plane holds anything, so a mostly empty plane costs as much as a full one.

Most of that work is spent on zeros. Outside the box of nonzero samples, widened by the blur radius, both passes can only produce zeros. Inside that box, the row pass is slow for a second reason. Its per-output dot product is a serial float reduction, and the compiler cannot vectorize it without reordering the additions. I want to fix both without changing a single bit of the result. So I will not use box-blur approximations or FFTs. Any change to the order in which each output's terms are added is also out.

The first step is to scan the plane once for the inclusive bounding box of nonzero samples. If there is none, I return early; the plane is already all zero, which is exactly what blurring it would give. The row pass then touches only the occupied rows and writes only columns from x0 minus radius to x1 plus radius, clamped to the plane. It turns the convolution around, the way the column pass already works. Each row is copied into a zero-padded buffer. Then, for each kernel tap t from 0 to 2·radius, a shifted slice times kernel[t] is added into an output buffer that starts at zero. Every output still sums its terms in order of input position, starting from zero. The only extra terms are products with padding zeros, and adding those leaves each value as it was. A single inner loop with __restrict pointers serves both passes and lets the compiler vectorize. The column pass copies only the occupied rows, restricted to the widened column range. It writes rows from y0 minus radius to y1 plus radius and reads only occupied source rows. Everything outside that region was zero before and stays zero.

The edge cases are mostly about indexing. Content may touch every edge, so output ranges must be clamped to the plane. The radius can exceed the plane; sigma 12 on a 20 by 20 plane is one such case. So the padded buffer has to cover the furthest read, radius plus outTo minus x0 plus 2·radius, which is why I size it to span plus four radii plus one. A single occupied pixel and an empty plane also need to work.

Conversion is the other per-pixel cost. A fresh surface is already transparent black, so any sample that is not greater than zero can be skipped, and NaN falls into that check too. toByte's lround call gets replaced by an inline round-half-away-from-zero that must agree with lround everywhere, including just beside each half. The header change for that goes alongside this one.

Tests should compare the new blur exactly against a direct two-pass reference convolution over the whole plane. The cases should cover content in a corner, in the middle, touching all edges, a single pixel, a radius larger than the plane, and an empty plane. Another test should check toByte against lround at each rounding edge and one ulp either side, and also for out-of-range values and NaN.